When a forward clock jump skips local noon, the day should be searched with the offset after the jump, the larger one. Today the offset chosen for a skipped noon depends on which side of the jump noon UT falls, so some places, probably those west of Greenwich, get the earlier offset and wrong clock rise/set times.

NoonOffset starts from the offset at noon UT, recomputes at noon UT minus that offset, and repeats at most once more, returning the last value. When the clocks skip local noon, the lookups alternate between the two offsets and never agree. The result is just the third value, which equals the first, and the first is whatever holds at noon UT. With a negative offset, say −5 jumping to −4 between 16 and 17 UT, noon UT is before the change, so it returns −5. That contradicts the comment's promise of the later offset.

I'll make the three lookups explicit. If the second matches the first, or the third matches the second, the offset has settled and I return it. Otherwise noon is in a gap, and I take std::max of the last two, because a forward jump always moves to the larger offset. A backward jump has no gap, since its noon settles. This needs <algorithm>. A test with synthetic one-change clocks should pin the change before noon, after noon, back across noon, forward across noon, and a change of standard offset by a fraction of an hour.